The JSON, CSV, plain-text table and HTML exporters each keep their own copy of the loop over standings rows. That loop prefetches ahead, stops when the output fails, writes the row's leading fields, every problem cell and the row's tail, then marks the line done. The copies have already drifted in small ways, and any fix or speed-up to one has to be made four times. Let all four formats share one row loop and keep only what is specific to each. The JSON output must stay byte-for-byte the same.

Today writeJson walks standings.rows itself. For each row it calls prefetchRowAhead, returns early if chunks.good() fails, and puts "\n" or ",\n" before the row using its own firstRow flag. It then appends rank, team name, solved and penalty, and writes every cell through a ProblemEntry object, which builds the entry in a 96-byte member buffer and is then appended to the string. The first-to-solve flag comes from firstToSolve(standings, team, p), and the function closes the row with "]}" and chunks.lineDone(). The CSV, table and HTML writers have the same loop with different text in it, and that duplication is what I want gone.

The shared loop I'm moving to, writeRows in row_loop.h, takes a rows object that supplies three things. beginRow appends the row's leading fields to the text. cell writes one problem entry straight into a char buffer and returns the new end. endRow appends the tail. The object also reports longestCell, so the loop can size that buffer. The other formats are being reshaped the same way, so JSON only has to fit the shape. JsonRows becomes a plain struct with those members. ProblemEntry turns into two free helpers, put and putNumber, which write at a pointer and return the advanced one. This suits a loop that hands out the buffer. Keeping ProblemEntry with its own buffer would mean building every entry and then copying it, which the old comment does not weigh; it counts an append per piece as most of the writing time in a big contest. I'm not using a virtual interface. The loop probably takes the rows object as a template parameter, so cell stays inlinable across millions of calls.

The separating comma now belongs to the cell, written when entry.problem is not zero. The first-row test reads row.index == 0 rather than a local flag. First-to-solve comes from entry.firstToSolve, which the loop presumably fills as firstToSolve did before; I still need to check that against row_loop.h. Since the comma now sits inside the cell's space, the size comment becomes 83 characters with the comma. longestCell stays at 96, which leaves headroom. putNumber allows eleven characters, enough for any int32_t including its sign.

Stopping on a failing stream has to keep working. Before, the loop returned at the first bad check and never wrote the closing "]}\n". Now I check chunks.good() once after writeRows and return before the closing text and chunks.finish(). That relies on writeRows itself leaving the loop when output fails, which I believe it does but should confirm. Prefetching and lineDone per row likewise move into the shared loop, and I need to make sure they still happen there.

Edge cases keep their current results. With no rows, "rows":[ is followed straight by "]}\n". With no problems, each row shows "problems":[]. An unsolved cell still writes "minute":null. The header part of writeJson, the problem list, is not touched.

Tests should compare writeJson output byte for byte against the current output on a few contests. They should cover a single row and several rows, to check the row separator, and zero problems. They need cells that are solved, unsolved and first to solve, plus extreme values such as a large negative rejectCount or acceptMinute, to exercise the full number width. One more test should write to a failing stream and confirm the output ends without the closing "]}\n".